The printing code does not follow one formatting style. Some statements are wrapped well short of the project's current line-length limit, and others run past it, such as the tarjeta branch in ObtienePagosComprobante. This makes every edit noisy, because running the formatter over a file rewraps lines that nobody meant to touch. I want these sources brought fully in line with the project's formatter settings, including include ordering, so that a formatter check passes cleanly. Nothing the code does at runtime should change.

Today ObtienePagosComprobante and FormulaPieDePagina are wrapped for a narrower line limit. The signature breaks after TotalEfectivo. The ternary that chooses between "CBFP" and "CBCT" is split across two lines. The MV_APLICACION query call hangs its arguments off the open parenthesis, and the PieDePagina string concatenation spreads over three lines. The else-if that sums "TJ" payments into the card total has the opposite problem: it sits on one line that is longer than the limit. The file therefore matches no single width.

The cause is probably that the formatter configuration now allows wider lines than the code was written for, and only some of the code has been formatted since then. The other files I am touching show the same pattern. In leeComanda, the throw for a missing comprobante is too long. In the comandera chain of pasos.step calls, in posicionLogo, and in the receipt helpers, short statements are broken across lines they would now fit on. One file also lists data/TiposComprobante.h out of alphabetical order among the data/ includes.

I will run the project's formatter over these files rather than rewrap them by hand. The result then matches what the formatter produces, and the next person who formats the file gets no diff. Hand-editing risks settling on a third style. I also don't want to change the formatter settings to fit the old wrapping, because other files are apparently already formatted at the wider width.

The main thing to watch is that reflowing changes nothing the code means. The SQL in ObtienePagosComprobante is two adjacent string literals, "... letra_origen" split after "AND ". The formatter leaves the break between them where it is, so the concatenated query text stays exactly the same. The parameter list must keep its order: recibo, then IdComprobante.left(4), mid(4, 8) and mid(12, 1). In FormulaPieDePagina the operands of the + chain must stay in sequence, including the spaces between the efectivo and tarjeta parts and the closing quote. Where the formatter turns an if or else onto one line, as in impresosJuntos and documento, I need to check that the result still has the same branch structure. Moving the TiposComprobante include should be harmless only if no header depends on coming after another, and I still need to confirm that by building.

Beyond the files I have already named, I should run the formatter over the rest of the tree so the style is consistent everywhere. Any file it rewrites should be part of the same purely cosmetic change, with no logic edits mixed in, so review is just confirming whitespace and line breaks.

There is no new behaviour to pin down with a test. What should hold is that the project builds, the existing tests still pass unchanged, and a formatter dry run reports no differences afterwards. If there is coverage for the payment footer, it is worth confirming that FormulaPieDePagina still yields the same "PieDePagina = 'Su pago: ..." text for cash-only and cash-plus-card totals. A check that the CBFP/CBCT choice still follows TC being "FP", compared case-insensitively after trimming, would guard the reflowed ternary.